Writing texture data for each patch, both in the scene writer and in the lightmap float-bake test, needs a per-patch scratch byte vector sized to the patch count that every caller allocates and threads through. This is awkward, and it can make each patch's work scale with the whole group list. Callers should pass a ready-made, read-only view of which element groups belong to which patch.

Right now every caller of collectTexturePoints allocates a mutable std::vector<char> named contributing, zero-filled and sized to the patch count. The scene file writer and the FloatBakeFollowsTheByteTextures test both do this and pass it in on every iteration. The function probably uses it as scratch to flag which patches feed the current patch's points, and then it has to scan all of groups to find them. That shared mutable state is easy to misuse: a caller could forget to size it or reuse it wrongly. And scanning every group for every patch likely costs O(groups) per patch.

I will build a const GroupsByPatch index once from the groups and numPatches. I pass it next to groups, and the scratch vector goes away. An index built once is better than keeping the scratch buffer, because lookups become per-patch and the callers stay read-only. Every call site has to be updated, and there may be others beyond these two that still need a look. Patches with no groups must still come out as empty ranges. The existing test should still show that the byte and float bakes agree texel by texel.